Rolling back the history always discards the newer snapshots at the moment it hands one back. A caller cannot fetch an older snapshot, try restoring the run from it, and only then drop the newer history. If that restore fails, the history is already gone. Fetching and forgetting should be separable, while a single combined call stays available.

Today `rollBack` does everything in one go. It decodes the kept pieces of the target into a whole snapshot. It copies the target's `Kept` entry, erases everything after it (and the target itself when `keepTarget` is false), and calls `setReference` with the snapshot. Only then does it hand the snapshot out. The decode can fail and return false with nothing changed, but any failure later in the caller's own restore comes after the history has been trimmed. I will split this in two. `read` only decodes and returns false when `back` is out of range or a piece does not decode. `forgetAfter` does the erase and resets the reference from the snapshot the run actually restored. `rollBack` stays as `read` followed by `forgetAfter`, so existing callers keep their behaviour.

In `forgetAfter`, the target entry must be copied before the erase, because with `keepTarget` false the erase removes it. The function should quietly do nothing when `back` is out of range. It takes the restored snapshot by value, so `rollBack` can pass `out` and still return it to its caller. Tests should check that `read` leaves the history size and the reference untouched. They should check that `forgetAfter` drops the right count with and without `keepTarget`. They should also check that `rollBack` still behaves as before.